Several sources are still wrapped for a narrower line width. Signatures, conditions and one-statement functions are split across lines even though they fit on one, and a hand-aligned test table would be mangled by a reflow. Running the project's formatter now rewrites these files, which buries real edits in review noise. I want the locale code, its header and the other touched files to already match the formatter's output, with no change in behaviour.

In the locale source, the definitions of LocaleStrftime and FormatDate break their parameter lists onto a second line. The date check in FormatDate, where day, month and year are bounded, wraps its last comparison. LocaleCollate takes three lines only to forward to LocaleStrcoll. None of these breaks is needed under the wider limit the formatter probably uses now, so each collapses onto one line. Short bodies like LocaleCollate's go inline, since the formatter allows that for short functions. The prototypes in the header must change the same way so declarations and definitions read alike. The same applies to the other files: the profile getters, hash Lookup and the HashIteratorMode enum, the File and Archive one-liners, the thread test helpers, and the dialog constructor. The trailing comment on loaded_ loses an extra space before it.

Where the code itself suggests an alternative, I reject it. Hand-tweaking a few spots would leave the tree out of step with the tool, and the next run would reflow them again. The one place where reformatting hurts is the OsVersionText case table, whose rows are aligned by hand for legibility. I fence it with clang-format off and on comments so its layout survives. The edit is whitespace, line breaks and the two fence comments only. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.